The damage tally reports only loss. It cannot say that rows came from pages that failed their torn-page or checksum checks, so their values should be doubted. It also has no way to report free pages in a table's extents that still hold a dropped table's records. A page met more than once can be counted as damaged more than once. Entries beyond the kept maximum vanish without a count. Reports should state all of this honestly: suspect rows after the damage, leftover pages once per run, each damaged page once.

Today DamageTally keeps per-kind counts and the first kMaximumEntries entries, all under one mutex. Anything past the limit is lost with no count. summary() speaks only of damage. TableReader merges a page task's tally only when it is not empty(), and empty() is total() == 0. So a task that saw only suspect rows or a leftover page would be skipped. That is why I want holdsNothing(), covering damage, suspect rows and leftover pages, and mergeDamage must switch to it. merge() itself will need to carry the new counters and the seen sets. That code still needs a look.

I use unordered_sets keyed by a packed uint64, so each leftover page counts once no matter how often the walk meets it. Page damage is keyed by (kind, page), so a page that both the allocation and the whole-file pass meet is counted once per kind. countedBefore and keep run with the lock held. keep is also where droppedEntries_ grows once the entry cap is reached.

Suspect rows are not loss, so they stay out of total() and are appended after the damage in summary(). A tally with only suspect rows still yields a summary, which the "empty when nothing was counted" wording needs to allow. The packed key must not collide across file ids and page numbers.

Tests should pin down two cases. In the first, a dropped table's leftovers sit in free pages of another table's extents: no rows are lost and the leftover pages are counted. In the second, a page is overwritten with random bytes: its rows are suspect and the page is counted once.